The test stream buffer that serves a string's bytes without being able to report its position or length, the way a pipe behaves, lives privately inside the C1 cover test file. Other reader tests need the same unseekable input, so it should be shared instead of copied.

Right now the C1 cover tests define UnseekableBuffer locally, in the anonymous namespace, just before ReadsAPictureOfSeveralMegabytesWhole. It derives from std::streambuf, keeps its own copy of the bytes, and sets the get area over them. It overrides none of the seek functions, so any attempt to ask for position or size fails the way a pipe would. Since it is local to this file, any other test that wants to check reading from an unseekable stream would have to copy it, and the copies could drift apart.

I'll move the class into a shared header, tests/unseekable_buffer.h, under the testing namespace next to the cob_bytes helpers, and bring it in here with a using-declaration, the same way C1CobParts and u32le are used. The class itself stays exactly as it is. Once it is gone from this file, the <streambuf> and <utility> includes are not needed here any more, and the header should include them itself. The build rules probably need the new header registered for the test targets. The behaviour of the tests does not change. The several-megabyte test still has to pass through the shared buffer.